The struct describing one runner process to start confined carries a vague name, "spec", which says little about its role. It should instead read as what it is, the launch of a child, so that callers and Spawn state their intent clearly. Behaviour must not change.

The header declares a ChildSpec struct and a Spawn function that takes one by const reference. The struct holds the folder, the program, the descriptors that become 0 to 2, the limits, MaxLines and whether to confine. The name "spec" is generic. What the struct actually describes is a single launch of a runner, so I rename it to ChildLaunch and rename the parameter to launch. This is a pure rename. A typedef or alias kept for the old name would only leave two names for one thing, so I drop ChildSpec outright.

Everything that uses it has to follow. That means the Spawn definition and ExecChild in the implementation, RunConfined's local, and the Series class, which builds a confine::ChildLaunch. Aggregate initialisation keeps the same field order, so the initialisers stay as they are. Nothing else should need a test. The existing tests only have to compile and pass unchanged. I still need to grep for any other users of ChildSpec.